The Windows platform code refers to the SDK's shell GUID symbols (FOLDERID_Desktop, FOLDERID_LocalAppData, CLSID_ShellLink, IID_IShellLinkW, IID_IPersistFile) as external data. That ties the build to whichever library defines them, which can leave unresolved symbols depending on the toolchain and its link settings. The desktop-path, shortcut-creation and local-data-folder code should build and link without depending on that, and behave exactly as it does now.

Right now desktopFolderPath passes FOLDERID_Desktop to SHGetKnownFolderPath. createShortcut passes CLSID_ShellLink and IID_IShellLinkW to CoCreateInstance and then IID_IPersistFile to QueryInterface. localDataFolder in the other file passes FOLDERID_LocalAppData. In the SDK headers these names are probably declared extern, unless something like INITGUID is in force, so every use needs a definition from an import library at link time. I don't want a build that depends on that library being linked, or on some translation unit defining INITGUID before the headers. So I'll give the project one header of its own that holds these five GUIDs as constants with the same values, and both files will include it. I could scatter INITGUID around, but that risks duplicate definitions across translation units and depends on include order. Adding a link pragma hides the dependency rather than removing it.

Nothing else about the logic changes. The early returns in createShortcut, the CoTaskMemFree calls and the path narrowing all stay as they are. The one real risk is a wrong byte in a GUID, so I'll copy each value carefully from the SDK definition. I still need to check whether other Windows files use more of these SDK GUID symbols. A useful test would compare each constant with the SDK's own value, and would also check that a shortcut actually gets written and that the desktop and local data paths are not empty.